Reporting a run's outcome and reading its load-stage timings can only be done through web-page-specific calls. Shared code that wants to report a result or ask how long a load stage took has to know it is on the web. The same operations should be reachable through a platform-neutral interface, so other ports can supply their own.

Today this web file defines pageReport, which forwards a title and text to index.html through pageCall with "report". It also defines pageLoadMarkMs, which reads Module["loadMarks"] for a stage and returns -1 when that mark is not a number. Both are declared in the web page header, so any caller outside the web code is tied to that header. I want the two operations declared in a shared header under neutral names, runReport and runLoadMarkMs. The web file then becomes just one implementation of them. pageFirstFrame and pageRunEnded stay page hooks, because they are browser lifecycle signals, not part of reporting.

I rename the functions rather than wrapping them. A forwarding layer would add nothing. The web behaviour is unchanged: the same "report" call and the same -1 sentinel. The callers of the old names, and the page header's declarations, still need a look and must switch over. Native ports need their own definitions, or the link will fail. stepOrigin_ is read only by the Windows port, so I also mark it maybe_unused. A test should check that runLoadMarkMs returns -1 for a stage with no mark.